On a touch screen, a finger lands on an arrow with no hover beforehand. Today the press-then-release test for the arrow bars only covers the case where the pointer first moved onto the arrow. A touch press should take the arrow under it by itself: it shows it pressed, leaves every other arrow plain, and makes exactly one move on release, on every bar.

The existing PressAndReleaseOnTheSameArrowMakesOneMove test loops over the four bars. It always calls move onto arrow 3 before down, then checks that the arrow looks Pressed, that up makes exactly one move with the right bar and arrow, that the arrow ends up Highlighted, and that host.polling stays on. Because the hover always comes first, the test never shows that a bare press, as a finger gives, claims the arrow without an earlier move. I want both paths pinned down. So I wrap the loop in a hovered flag that is true or false, and call move only when hovered is true.

For the unhovered case I pick arrow 6 - bar, which varies per bar and differs from 3 except on bar 3. That way a highlight left over from an earlier round would show up. I also add othersPlain({{bar, arrow}}) right after the press. That catches the case where a stale highlight from the previous bar, or from the hovered pass, survives beside the newly pressed arrow. The rest of the checks stay the same for both passes: one move reported as the pair {bar, arrow}, Highlighted after release, and polling on. If the press path does not take the arrow by itself yet, the pointer handling probably needs to set the pressed arrow on down directly rather than relying on the prior hover.